Every call to the application log does more work per line than it needs to. It opens the file per entry, which is intentional so each line survives a crash. It also sets up and frees a write buffer for every line, assembles the entry through several throwaway intermediate strings, and judges success only by whether a flush succeeds. Logging should stay durable per line, use less memory churn, and report a failure when an entry isn't fully written.

Right now AppLog opens the log file in Append|Text mode, rotates it once its position passes rotationSize, and reopens it. It then concatenates timestamp, separator, message and newline with plain operator+, which produces intermediate QStrings. Next it writes the local 8-bit bytes and calls flush(), complaining only if the flush fails. Because QFile is buffered by default, each short-lived QFile allocates a buffer just to write one line and flush it straight away. Opening with QIODevice::Unbuffered sends the bytes straight to the file in a single write. That keeps the open-per-entry durability the comment promises without the per-line buffer. With no buffer the flush becomes pointless, so the check that matters is whether write() returned the full byte count. That also catches a short write, which a flush check would only report indirectly. I keep the open mode in one constexpr so the first open and the reopen after rotate() cannot drift apart.

For the entry itself I use QStringBuilder's % with QLatin1String for the separator. That builds the final string in one allocation instead of a chain of temporaries, and the result is identical text. I keep the local 8-bit encoding so existing log content doesn't change. A test should check that entries still land one per line with timestamp, " - " and message, including across a rotation. The error path should probably still log the file's errorString.